The Qt grid widget offers no way to print and says nothing useful to screen readers. Users can't put a grid on paper or into a PDF, and assistive technologies can't read its cells. The widget should be able to print the grid onto a printer or PDF writer, with an optional modal preview. It should also present itself to screen readers as a table of cells that the application can name.

Today LattixWidget is a WindowSurface that hosts the grid's window. It forwards input, focus and size to that window and shows what the grid paints. Nothing lets a caller print the grid, and nothing lets an assistive technology see the cells. I'll add `print(QPagedPaintDevice*, const printing::PrintOptions&)` to the header. It throws `std::invalid_argument` on a null device and returns the number of pages printed. I'll also add `printPreview`, which opens a modal preview. Both hand the grid to the printing helpers declared in `grid_printer.h` and `print_preview.h` rather than copying the widget's pixels. That way the output uses the device's resolution and pagination instead of the screen image. Because the default arguments construct PrintOptions, the header has to include `grid_printer.h`.

For accessibility I'll keep a `unique_ptr` to a forward-declared `GridAccessibilityEvents` object. The header stays light, and the destructor can reset it before `DetachWindow`, so screen readers stop querying before the grid lets go of its window. The constructor creates that object and installs the accessible interface. The header comment tells callers to use `setAccessibleName`, and probably the app's grids should get names from their tabs. A test should check that a null device throws and that printing returns a page count.